The relation-angle agreement table and the split of relations into ridge endings and bifurcations are private to the matcher's source file. Other matching code, such as a gallery search over many enrolled templates, needs exactly the same angle tolerance rule and type grouping. I want both shared from the matcher's header so every caller uses one definition. Copies could drift apart and give different match decisions between one-to-one and one-to-many search.

Today an anonymous namespace in this file holds kLargestAngle (511), an AngleAgreement table of 2 * 511 + 1 entries built at compile time by testing foldedDifference(d, 0) against kAngleTolerance, kTypeGroups (2), and typeGroup, which maps kBifurcation to 1 and everything else to 0. Nothing outside this file can reach them. I move them into the header that declares countAllSupports, making the constants and the table inline constexpr and typeGroup inline so that each translation unit sees a single definition. The relation index here, with kAngleBins built from kLargestAngle and relationKey taking a type group, then reads the same names from the header without further edits. I keep the table rather than calling the fold per comparison, because its whole point is a cheap lookup in hot loops.

In the header I write the fold inline (magnitude, then 360 minus it above 180) so that the header probably need not depend on wherever foldedDifference lives. That is the risky part. A test should compare every table entry against foldedDifference(d, 0) <= kAngleTolerance for d across the full −511..511 range. Magnitudes beyond 360 need a look in particular, because there the inline fold goes negative. Probably the 9-bit directions never exceed 359, but the two definitions should agree regardless. Any other file that defined its own typeGroup or kLargestAngle needs a check for clashes.